`vorlantctl move` starts an axis moving and then exits, so the mount keeps moving until someone remembers to run `stop`. `stop` itself seems to go out only after a longer connection phase, and Ctrl-C during a slow connect waits for the long time-out. A forgotten or interrupted move should never leave the mount running. `move` should keep moving until Ctrl-C, SIGTERM or `--seconds N`, and then stop that axis. The old behaviour should still be available through `--keep-moving`. `stop` should go out at once. Interruptions should exit with 130 or 143.

Today `move` sends the manual-motion command and returns, so the mount moves until a later `stop`. The help says as much: "Starts moving one axis … it keeps moving until `stop`". That is risky if the user walks away or the shell session dies. I want `move` to stay in the foreground. It should wait either for `--seconds N` or for Ctrl-C/SIGTERM, then send the stop for the same axis and confirm Ready. It exits 0 after the timed run, 130 on SIGINT and 143 on SIGTERM, and says "the motion was stopped" on stderr. `--keep-moving` keeps the old fire-and-forget behaviour for scripts that want it. It excludes `--seconds`.

Inside the command I wait in slices of at most a second with the interrupt wait, not with a plain sleep. The slice is trimmed to the time left, so the stop lands close to N seconds and a signal is seen almost at once. If the move itself fails to confirm, the frame may still have gone out. So I try a stop anyway before returning the failure. `stop` should connect with the identification alone, so the stop frame is not queued behind a full settings read. Rejected controllers must still be refused the same way and with the same messages as `readout` gives.

In this end-to-end test file, several things have to change to express all that. The `Tool` helper needs a way to send a signal to the running process. A small `signal` method calling `kill` on the pid is enough. The usage-error table stores stderr as a `const char*`. The new move errors all end with the same long move usage line, so I switch `err` to `std::string` and build those cases by concatenating the usage text. The `move --help` case has to follow the new help wording, which now begins "Moves one axis".

The usage cases should pin the edges of `--seconds`. Combining it with `--keep-moving` is rejected. A value of 0 is out of range (1..3600), and '1.5' is not an integer. Each of these exits 2 with nothing on stdout. In `RejectedControllers` I run both `readout` and `stop` against every refused profile, each with a simulator log. The test checks that `stop` gives the same exit code and one-line message, and that every logged request is a read request. So a refused controller never receives a write, least of all a motion command.

For timing I read the `--trace` output instead of measuring wall-clock time around the process. I parse the "[seconds] … -> AA …" lines into time and frame pairs, and find the first frame by prefix. For `stop` on the class-5 simulator, I expect exactly three frames: the identification, "AA 03 21 00 C0", and one more the command ends with. The stop must fall within 1 s of the start. For `move up 10 --seconds 2`, I expect the up-axis stop "AA 03 21 00 40" about 2 s after the move frame "AA 07 23", within 0.3 s. Stdout should be "Manual movement\nReady\n". For the signal cases I start `move left 3`. I poll the trace until the move frame appears, wait a little longer, and then send SIGINT or SIGTERM. The test expects 130 or 143, a left stop "AA 03 21 00 80" after the move, and the stopped message.

Finally, I check that Ctrl-C during a connect to a port that never answers ends promptly. I send SIGINT after 800 ms, then expect exit 130 in under 3 s, well short of the 8 s read-out time-out, with "interrupted while connecting" on stderr. The interrupt handling in the connection path still needs checking, to see that it gives exactly that wording.